The whisper-server run check blocks the main thread. When asked whether dictation can start, the engine runs the server program briefly and waits for it on the calling thread, for up to the run-check bound. A program that ignores --help and stays up stalls the UI for that whole time, and any children it started can be left running. The check should run beside the main thread and hand back its answer later. The onboarding screen should say a check is under way, and nothing should outlive the check.

Today `unavailableReason()` on the engine returns an optional reason directly. The engine runs the program once when it first finds it, caches the result behind a mutex, and rechecks a failure after a while. Callers such as the onboarding poll ask every second, so any wait inside that call is a wait on the UI. A wrapper script that starts a server whatever its arguments only ends when the bound kills it. If the script has already exited, the child it left behind is not killed at all.

I am making `unavailableReason()` asynchronous, so it returns something a caller awaits. The engine also needs to stop being const-only, so `const WhisperServerEngine engine` becomes non-const in the tests. Callers that ask while a run is under way should share that one run, not start another. On a bound or at the end of a run I end the whole process group, not just the pid, so a wrapper's children go too. At quit, waiting callers would otherwise stay suspended once the event loop stops, so the quit ends the runs in flight and waits a short while for them.

The tests change to match. Every direct call becomes `test::await(engine.unavailableReason())`. In the slow-start logging test, the first await does the program's run check once, so each timed row after it is only a poll, and the one-line-per-state output stays deterministic. The missing-program test keeps its cases: the program is first missing, then installed, then named wrongly in the preference. The other tests need to pin down three things: the run count stays at one across repeated polls, a program that stays up or leaves a child is ended along with its whole group, and the model chooser shows a "checking" label while the check is running.